Two kinds of cut MIF file are reported wrongly today. A MIF cut inside its header, even within its very first line, is reported as "не соответствует формату MIF" rather than as a cut file. The user cannot tell a truncated download from a file of the wrong kind.

A MIF whose last style line (Pen, Brush, Font or Symbol) is complete but lacks only its final line end is treated as cut and dropped. That happens even when the MID file beside it shows that no object is missing.

The wanted outcome: every header cut is reported as a cut, with nothing imported. A complete last style clause that lacks only its line end reads as the whole file when the MID records confirm it.

The cutMifAndMid test builds its cut sizes from every line boundary of the MIF, plus every byte after the last object's data, plus MID cuts stored as negative sizes. Only three cases count as whole: the MIF cut at lastData, the MIF at full size, or the MID at full size. Everything else must list nothing and tell exactly one message. MIF cuts before headerEnd, the position of "Columns", are set apart and expected to carry the MIF-format error. The reader rejects any first line that is not "Version" plus an argument with that format message, so an empty file or a half-written "Vers" looks like a foreign file. In the data, any unended last line is dropped as cut, even a style clause complete up to its closing bracket.

The reader is being taught two things. First, a file that is empty, or that ends unended in its first line while that line could be the start of "Version", was cut there. A whole first line that is not Version still gets the format message, since that really is a different file. I prefer this to relaxing the test, because the cut message is what tells the user the import stopped. Second, an unended last line that is a complete style clause no longer ends the reading at once. The MID record count decides instead: the MIF is whole only if a MID shows that no object is missing. With no MID, or for a collection, that proof is absent and the file stays cut. An unended "Data" line is cut too, because the objects after it are gone.

In the test, the header special case and headerEnd go away. Every header cut must now start with cutPrefix and end with the native MIF path and "Из этого файла ничего не импортировано.". The whole-file condition widens to size >= mif.size() - 1: that size is the last style clause missing only its line end. Bytes inside the style clause before that still lose the closing bracket and must be told as cut.

The comment above the data function needs rewording to match. In another test, the exception for a zero-size cut probably disappears for the same reason, since an empty file is now reported as cut. The test should pin these outcomes in every setting of pointSearch and objectSearch.